The same substring test has been copied by hand into several source files: the phrase rewriter, the take/drop and get handlers, and the vocabulary recognisers. The phrase rewriter also keeps a private "is this object carried" check that repeats a helper the verb handlers already have. Each copy can drift on its own, and a change to how commands are matched would have to be made in every file. I want one shared definition of each check, used everywhere. Every command must still be recognised and rewritten exactly as it is today.

Right now the anonymous namespace in the phrase-rewriting file defines `Contains`, which returns whether `text.find(pattern)` is not `npos`. It also defines `Carried`, which compares `ObjectLocation(g, object)` with `loc::kCarried`. `RewritePhrases` uses `Contains` through its `has` lambda. It calls `Carried` directly in the conditions for the cup, gear, tray, salt and goggles. The take/drop/get handler file and the vocabulary file each define the same `Contains` body. These are identical copies with no shared source, which is the whole problem. Nothing is broken yet, but all the recognisers are meant to use the same matching rule, and they only agree by coincidence.

I'll put a single inline substring function in the shared header that already declares `kObjectTable` and the lint hooks. It will carry a comment saying it is a plain substring test, with no word boundaries beyond the blanks written into the pattern. That comment matters because patterns like " ICE", " SELF" and " ALL " rely on their leading blanks to avoid matching inside other words. The function has to be inline because it lives in a header included from several translation units. I'm not choosing a name like `Contains` for the shared version. A plainer, distinct name avoids clashing with any local `Contains` that might remain somewhere I haven't converted yet.

For the carried check, I'll include `verbs/handler_support.h` and call its `IsCarried` instead of keeping a fourth variant. I still need to confirm that `IsCarried` is exactly `ObjectLocation(g, object) == loc::kCarried`, with no extra condition such as worn items or containers. If it differed, the tray, cup and salt rewrites would quietly start firing in new situations. I also want to make sure that including a verbs header from the parser side doesn't create an include cycle. If it did, the helper would probably belong lower down, but I expect it to be fine.

`RoomIs` stays local. It is specific to this rewriter and isn't duplicated anywhere I'm touching. In the other files the change is mechanical: drop the local `Contains` and switch each call site to the shared function. That covers `OfferedAs`, the `allForm` test in `VerbTakeDrop`, `Matches`, `MentionsFixture`, `HasPreposition`, `MentionedDirection` and `MentionedColour`. None of the call arguments change.

Edge cases are limited, because the new body is exactly the old one. An empty pattern still counts as found, since `find` with an empty string returns position zero. `Matches` already guards the empty `alsoContains[0]` case before calling the test, and `OfferedAs` skips empty synonyms, so both keep their behaviour. The comparisons remain case-sensitive. Callers upper-case the text first (or lower-case it for compass words) exactly as before.

Tests should pin down that the rewrites are unchanged. In room 17, "PUT CUP IN APPARATUS" should become "POUR SALTWATER INTO FUNNEL" when the cup is carried and stay as typed when it isn't. In room 27 or 36, "FILL CUP" should become "GET WATER IN CUP" and end normalisation. "PUT GOGGLES ON FACE" should become "WEAR GOGGLES" only while the goggles are carried. A small direct test of the shared function should confirm that an empty pattern matches and that " ICE" does not match "NICE" but does match "CUP OF ICE". Together these cover both behaviours that callers rely on.